The JACK test client records its inputs, but when the toolkit test that compares the two channels' sounding stretches fails, nothing explains why. We need the failure message to say, for the periods near where the channels end, where each period started in the recording, the server's frame time around it, and which inputs were connected. It should also include what jackd printed.

Today the process callback records input by input. It calls jack_port_get_buffer for one port and copies that buffer into recordings_ before it looks up the next one. If the graph changes partway through a period, the channels could come from different graphs, and the test would only see that the stretches differ. I plan to fetch every input's buffer first, into a preallocated inputBuffers_ table, and copy them all afterwards. A vector that is allocated once keeps the realtime callback free of allocation. Each period is also logged into periods_ with its first frame, jack_last_frame_time taken before and after the copies, and a bitmask of connected inputs. The mask covers only inputs below 32, because it is a uint32_t.

periods_ is sized in the constructor as capacity / 16 + 1, on the assumption that a period holds 16 frames or more. Writes must stop at that bound, and record() has to reset recordedPeriods_. periods() and describePeriods(from, to) read up to the atomic count. In the test, the failure message should list the periods near the end of either channel, plus JackServer's log(), which needs splitting out of reportFailedStart.